Today, running two channels' blocks side by side through biquad chains only works when both chains have the same number of stages. A filter cascade wants to pair one channel's biquad stages plus a tail of extra stages with another block's unrelated chain, and those chains differ in length. We want two chains of any lengths to run together, each giving exactly the same result as filtering that channel alone.

Right now Biquad offers processChain for one channel and processChainPair taking two state arrays with a single numStages, so both channels must have chains of equal length. The lane code underneath is templated on channel count and stage count, with stage s, channel c placed in lane numChannels·s + c. That layout cannot express unequal chains. The cascade's new processWithTail needs exactly this case: this channel's biquad stages plus a caller tail in one chain, and another buffer's chain of some other length. I'll add a processChainPair overload that takes separate state arrays and separate lengths. The lanes get laid out per chain instead, with the first chain's stages first and the second's after them. A length of zero on either side falls back to the single chain. Chains longer than the lanes hold run in parts.

IIRFilter also needs activeState(), which returns nullptr when the filter is off, so callers can gather stages into a chain. I still need to check that the cascade skips null states and doesn't pass them along. A test should run both lengths through 0 to 5, on every SIMD level and in several block sizes, and compare each channel against the framework filters.